The abutment riprap tests describe one standard three-part bridge in two separate places. The computation tests build it with a local helper, and the window test types the same thirteen field values in by hand. Both depend on the same worked-by-hand expectations, such as a left-side depth of 5.500 and a velocity of 6.00. If one copy is changed, the other drifts silently, and the two suites stop testing the same thing. I want a single shared description of this bridge that both the computation tests and the window test use, so they cannot disagree.

In the computation test file, threeParts() sits in an anonymous namespace. It returns a Texts map: left 4 ft deep and 40 ft wide, channel 10 ft and 100 ft, right 3 ft and 30 ft, discharges of 1000, 6000 and 500, a Vertical and a Spill-through combo choice, and setbacks of 25 and 0. The window test ComputeWritesTheResultsOfBothSides types an identical literal map into the form. Both then check the same outputs, for example DLEd 5.500 and VLEd 6.00. Because the helper has internal linkage, the window test had no way to reuse it, so the data got copied.

I'll move the bridge into a shared header next to the existing ScourFormFixture.h, under tests/abutment, as a function named riprapThreeParts(). The new name reflects that it now lives outside the file and the plain name is too generic for a shared fixture. I'll keep the comment about the 25 ft setback being half of 5 yC with it. Both test files include the new header. The computation file drops its local copy and calls riprapThreeParts() wherever it used threeParts(): the override case, the wingwall case, the "whole section" case, and the loop in RefusalsNameWhatIsWrong. The window test passes the result straight to typeInto.

That call should work without extra conversion if Texts is a std::map<std::string, std::string>, since typeInto takes that type. I still need to check the Texts alias in the fixture or the computation file. The header also has to be safe to include from more than one file, so the function should be inline or defined in its own source file. Each caller gets a fresh copy and mutates it, so returning by value keeps per-case overrides, like the SetbackLEd of 60 in the refusal case, from leaking between cases.

No new test is needed. The existing expectations in both suites pin the behaviour. If they all still pass with the shared fixture, it reproduces the old data exactly, and the hand-worked figures stay tied to one source.